Client-specific behaviour is decided by comparing the client name to hard-coded strings like "ZOR" throughout the code. The exam picker's cash-basis restriction is one of these checks. It should instead be controlled by a named per-client rule, so it reads clearly and can be changed or enabled in one place.

In the exam picker rules, when an entry carries a flag, the `restricted` lambda currently returns true only if `gClientName` equals "ZOR" and the patient's admission is not okeyed for that flag. A null `gPatientSearch` also counts as not okeyed, which the "Null is not True" comment calls out. The client name is really a proxy for "this client restricts items for cash-basis patients". The same proxy shows up in the request form, pharmacy entry and charge window. I am replacing it everywhere with `clientRules().restrictsItemsForCashBasis` from the client-rules header, which has to be included here.

I keep the lambda's structure, capture and null handling exactly as they are and change only the client test. Centralising the string compare in a helper would still bury the meaning, and a named rule makes it explicit. I still need to check that ZOR's rule set turns this on and every other client's leaves it off. A test should cover two cases. With the rule on, a missing patient search or a non-okeyed flag means restricted. With the rule off, nothing is ever restricted.